The uninstaller cannot remove files and folders whose on-disk names are not the UTF-8 that their path-list lines decode to. For example, an archive unpacked here can leave a folder named in code page 949 bytes, such as "kv한글". The uninstaller should reach such names by the bytes the list holds, delete them, and still report each leftover by its readable text.

Today deletePath takes only the decoded QString of a line. It hands that to QFileInfo, QFile::remove or QDir::rmdir, so the name on disk is always QFile::encodeName of the text. A folder an archive created with raw code page 949 bytes has a different byte name, so the lookup finds nothing and the file stays. leftovers has the same blind spot. It also cannot tell a line that named something from one that named nothing. Lines whose bytes are not code page 949 at all have no text, yet their bytes may still name a real file.

I am changing deletePath to take both the text and the raw bytes. The text is tried first and the bytes as they stand only when the text names nothing. The function returns whether it found something to act on, so the caller can pass that per line into leftovers as a vector. A line past the end of that vector counts as not named.

I use lstat directly, then rmdir or unlink, so that links go themselves and only empty folders go. Leftovers are still shown by their text. A line whose text cannot show what remains is listed as "N번째 줄".

The callers and the path list must supply bytes per line; that still needs a look. A test should pin down the following: a CP949-byte folder and its files are deleted; a file whose name is not code page 949 at all is deleted through its bytes; and the list shows text, with an empty entry for the line that has no text.